Form 4684 loses a Section C theft loss from a Ponzi-type scheme. Line 51 is worked out, but the amount never reaches Section B. No page 2 Part I carries it on line 28. It never shows as a row of line 34 in Part II, and it never flows through line 38a to Form 4797. The form's instructions send that deductible loss through Section B as a theft of business property held more than a year. Printed returns should follow that path, so that the totals on page 2 and the figure sent to Form 4797 include every scheme's loss.

Today, page 2 printing works from a list of (row, first) pairs. There is one pair for each casualty in `so4684`, and a casualty with more properties than `TFmz46842::kColumns` gets further pairs. `Print46842Print` fills that casualty's Part I, and on page 0 it fills Part II. Part II is built from two `QList<int>` of casualty rows, split by `ShortTerm`, and `F4684_PutSummary` reads each row's name, loss, gain and income-producing flag straight out of `so4684`. Any negative row is taken to mean a casualty that was removed after the list was made, and it throws. Schemes in `so4684Ponzi` appear only on their own Section C pages, so their line 51 never meets line 28 or 34.

The calculation side is being changed so that a positive line 51 adds to `line28` and `line35i`. A new `SchemeLosses()` picks out the schemes whose line 51 is above zero. The printed form has to match. If it doesn't, Part II's totals on lines 35 to 38a would include an amount that no row on the page explains. The e-file side is also gaining a `LongTermTheftProperty` group for each such scheme, and print should match that too.

For the pages, I'll keep the (row, first) pair and encode a scheme as a negative row. `F4684_SchemePage(scheme)` returns -2 - scheme, so -1 keeps its meaning as "no longer in the return", and the check narrows to `row == -1`. The scheme is recovered as `F4684_SchemePage(0) - row`. The page list, and `Page46842Of`, which probably just indexes into it, need no new page type. Scheme pages go after every casualty page, one per scheme with a loss and no splitting, since they have no properties. On such a page, sCasualty reads "Theft: <scheme> (Section C, line 51)", line 28 takes line 51, and the property columns stay empty because `properties` is null. Casualty pages still put `CasualtyLoss(row)` on line 28.

For Part II, I could push scheme rows into the int lists with some marker. But then `F4684_PutSummary` would have to know about both schedules. A small struct holding description, loss, gain and the income-producing flag separates the display from where the data comes from. Casualties fill the struct as they do now. Each scheme goes into `longTerm` in column (b)(i), with no gain, matching the calculation's `line35i`. The loop moves to `size_t`, and the folding comparison gets a cast. Scheme rows count toward the "Other casualties or thefts" fold like any other row, and the wording already says "or thefts".

There are edge cases to handle. With a scheme alone and no casualties, page 0 is the scheme's page, so Part II still prints once, on it. A scheme whose line 51 is zero or empty gets no page 2 and no summary row, because `SchemeLosses` filters it out. Section C pages now come after the extra page 2s, so anything indexing them by position moves. Whether a removed scheme behind a stale negative row is caught the way a removed casualty is still needs a look.

In the tests, the page-list cases need updating: a scheme alone now yields "Form 4684 Page 2" before "Section C", and a casualty with two schemes yields three page 2s. The Section C test now prints `Pages[3]`. A new test should print a lone scheme's page 2 and pin these values: sCasualty and the first line 34 row carry the theft text; lines 28, 34 (b)(i), 35 and 37 show 95000; line 38a shows -95000; and `ce4684To4797Loss` is -95000 on its way to Form 4797.